When a large value is read and a piece of it cannot be got, the report says only that the walk stopped and how many bytes were gathered. It does not say which record was lost, why it was lost (page unreadable, zeroed, another page, not a text page, no slot, bad record, a cycle, a limit), or where in the value the gap falls. It also does not say how long the value should have been. It does not recognise a root the server keeps for a value set to NULL. Recovery tools need all of this to tell users exactly what is missing and where.

Today the walker gives every failure the same treatment. Locate, ReadNode and Visit each call Fail with Stop::kDamaged, or with a stop that ends the walk, such as kDepth, kCycle or kRecords. The Report then holds only the stop, the bytes gathered and the record count. One test already damages links and checks that the walk ends with 10 bytes gathered. From that report alone a caller cannot say that the piece at page 11 was lost after byte 5, or that 15 bytes were expected. The header also lists record kinds without kind 8, the null root. When a column is set to NULL but the row keeps its pointer, the slot can hold such a root. We currently take it for a damaged record.

My plan is a Loss enum that names the reasons Locate and Visit can already tell apart. I will split the page-id mismatch into kZeroed and kOtherPage, using an all-zero check, and keep kNotTextPage separate. A Lose(rid, loss, stop) helper records only the first loss: its rid, the reason and the byte count reached so far. It then falls through to Fail, so the halting behaviour stays the same. A kDamaged piece is still skipped rather than ending the walk, which is why lostAtByte marks a gap and not an end. The alternative is to add more Stop values, but Stop answers a different question: did the walk end, and why. Loss answers which piece went missing. A walk can end on a damaged root entry list and have no lost piece at all, and that case keeps loss at kNone.

Record gains a rid so that code further down can report losses at the record itself. WalkLinks takes a `top` flag, probably so a null root is accepted only when the pointer leads straight to it. ReadNode passes false. The report gets expectedBytes and nullValue. The caller that holds the pointer fills in expectedBytes, because the pointer knows the length its root's last running count gives. The .cpp needs the kNullRoot kind and has to set nullValue where the root is read. I still need to check that every Fail call at a piece becomes a Lose.

The test should pin down that, for each damaged-link case, loss is not kNone, lostAt.page is 11, lostAtByte is 5 and expectedBytes is 15, alongside the existing kDamaged stop and 10 bytes. It would be worth adding cases that tell kZeroed from kOtherPage, and a null root reached directly.